A kept notch starts lifting only eight seconds after its tone last needed it. While the gain is unchanged the loop that howled is still there, so the notch lifts, the howl comes back, and this repeats all session. One frame of noise standing above the held level can also pull a lifting notch back, even after the engineer has lowered the gain. Kept notches should hold for about a minute. Once a howl has come back, a notch should not lift as far the next time. A brief noise peak should not restore it, and a notch whose loop is gone should lift away.

Today a kept notch waits kHoldSeconds, 8 seconds, before lifting at kLiftDbPerSecond. While it lifts, TendKept decides the tone "grows" as soon as, in a single frame, its prominence reaches the trigger and its level stands kAboveHeldDb above heldLevelDb, provided it is not a partial. Need then puts the target back at keptDepthDb. Nothing records how far the lift got before the howl returned, so every later lift climbs to the same point and meets the howl again.

The cause is partly the hold length. With the gain unchanged the feedback path is unchanged, and eight seconds says nothing about whether the loop has gone away. I am raising kHoldSeconds to 60. The other part is memory. When Need sees the target sitting more than 0.5 dB above the kept depth, it is a return during a lift. At that point I record a floor in the AdaptiveNotch: the cut the notch came back at, made kFloorMarginDb (3 dB) deeper, and never deeper than keptDepthDb. I take it as the minimum of any earlier floor and this value, so repeated returns only tighten it. The lift in TendKept then has to stop at floorDb rather than at 0. The floor should clear once the notch has sat unneeded for kMaxHoldSeconds. That reset and the clamp on the lift still need writing or checking in the lifting code. I could have lengthened the hold each time the howl returned, using the existing doubling, but that only delays the same overshoot. A floor lets the notch relax where it is safe and stay short of where it is not.

Renewals are proved. If ProveNeed undoes one, because the tone did not fall and it was a note rather than the howl, the floor must go back to what it was. So Need saves proveFloorDb next to proveKeptDb, and ProveNeed restores it. A note should not leave a permanent floor behind.

For noise, I add a counter, above, that counts consecutive lifting frames meeting the prominence and level test and resets to zero otherwise. Growth then requires above to exceed Frames(f, kAboveHeldSeconds), with kAboveHeldSeconds at 0.085, about an analysis window. The counter resets whenever the notch is not lifting. A random peak of programme noise no longer restores a notch whose loop has gone. A real latent howl keeps rising and still passes the test well before it is audible.

The test becomes parameterised over two cases. After KeepAHowl I close the loop to +3 dB or -6 dB and run 200 seconds, longer than the new hold plus two lifts. It tracks each lift past kept + 0.5, each return to kept or deeper, the shallowest cut of the first lift, and the shallowest cut after the first return. In both cases the first lift must come after 60 seconds. With the loop staying, there must be exactly one return. The second lift must top out within 0.25 dB of the first return cut minus 3 dB, and the loudest windowed level must stay under -40 dBFS, well below the -6 dBFS clip. With the gain lowered there must be no return at all, and the slot must be gone or at 0 dB depth by the end.

Elsewhere, the comments beside the constants need to state the new meaning of the hold, the floor and the duration rule. The struct fields also need comments. The skirt and regrow tests, which presumably relied on the short hold, should be checked for timing they now miss.